On displays with no palette (DirectDraw at 16 and 32 bits), the generated palette picture makes every colour come out black, the text included. The system reads entries from the picture's dots there rather than its colour table. The palette picture should work in those modes as well as in palette modes.

Right now PaletteSwatch makes a 16 by 16 canvas whose dot at (x, y) holds index y * 16 + x. That gives a correct colour table and a top-left dot of 0, the transparent colour. But where the display has no palette, the system takes entry n from column n mod 16 of row 8 + n / 16. Rows 16 and beyond don't exist yet, and rows 8 to 15 hold the wrong indices, so that mode loses its colours. I'll make the canvas 16 by 24, cleared to C_CLEAR, and write the 256 entries into rows 8 to 23. The top-left dot stays at the clear colour and so stays entry 0. I'd rather fix the picture than special-case the loader, since the picture's layout is what the system expects. Elsewhere the C_CLEAR fill has to be index 0 for that to hold; I still need to check this.

The old test read the raw BMP bottom-up with a fixed 16-row offset, so at the new height it no longer reads the top-left dot. Its replacement should load the sheet properly and check several things: 8 bits and at least 16 by 24, a top-left dot of 0, every n at (n % 16, 8 + n / 16), entry 0 being 0xFF00FF, and no other entry sharing that colour.